The observation's consumer binding and the reference subsystem each work out the same owning actor for an object (a component's owner, or the object itself if it is an actor). Each keeps its own copy of that logic. They should share one definition so they cannot drift apart.

Right now UVesk_ReferenceObservation::BindConsumer casts the consumer to UActorComponent and takes GetOwner, and otherwise casts it to AActor. The subsystem has a static FindOwningActor in its own VeskReferenceSubsystem namespace that does exactly the same thing. That helper is used when a binding begins, to decide which actor's end of play releases an identity. The two must agree on which actor owns a consumer or a bound object. If one copy gets extended later, for example to handle other outer chains, the other would quietly differ. So I'm moving the helper into a small shared header under a VeskReference namespace and pointing both call sites at it.

The behaviour should stay identical. A null object, or one that is neither a component nor an actor, still yields null. BindConsumer still checks ConsumerActor validity afterwards, and BeginBindingInternal still checks OwningActor for null before IsActorBeingDestroyed. A component whose owner is null also yields null. Any other places that reach for owners this way probably deserve a look too. A test should pin down component, actor, null and plain-UObject inputs.